Every quartile routine that catches a cancelled calculation builds the error dialog by hand, and the copies have drifted apart. One forgets to restore the wait cursor. Another picks the warning icon by comparing the title text. The simple engine keeps its own copies of the same arithmetic helpers. Cancellations should be reported one consistent way, with shared arithmetic behind them.

Today this file includes quartis_interno.h and pulls it in with a using-directive. When Projeta_Ano_Quartis catches a Cancelamento, it calls sis.plat.cursor_espera(false) and then sis.plat.mensagem with the Erro icon. The same block is copied into Une_Quartis_Excecoes and Monta_Ajuste. AdaptarClick_Quartis leaves out the cursor reset. ProcessaQuartis chooses Aviso when the title equals "Atenção!". I'm not keying the icon off the title string. Instead the "no records in this area" throw in processa marks the Cancelamento as a warning itself (its third initializer becomes true), and a shared mostra_cancelamento resets the cursor and picks Aviso or Erro from that flag.

The helpers move into namespace zivu under aritmetica.h. That lets the simple engine share valor_planilha and populacao_inteira instead of keeping private copies. So this file switches its include to aritmetica.h and drops the using-directive. I still need to check that nothing here depends on rotulo_area, which is not in the moved file's new version. A test should check three things: the "Atenção!" case still shows the warning icon, the other cancellations show the error icon, and the cursor is reset in every path, including AdaptarClick_Quartis.